UpdateRun keeps the identified panel's facts as a scattered set of public fields: PanelVersion, panelVersionRecord_, FlashType, the Starter version and others. Callers set some of them, and they live on between runs. This makes it hard to know what a restore record actually captured. Gather the panel identity and run state in one place, so that records name the panel the current command found.

In RecordRestore the restore images are prepared with the public PanelVersion string. The record's panelVersionRecord comes from the private panelVersionRecord_, and its dataCode comes from PanelVersion again. Those values belong to a loose collection of public members that any caller could write. The header is moving them into a context object: ctx_.panel holds the PanelIdentity (versionCode, versionRecord, flashType, the Starter fields) and ctx_.switches holds the run switches. So this file has to read the same facts from ctx_.panel.versionCode and ctx_.panel.versionRecord. Keeping a thin alias to the old names would leave two sources of truth, and getting rid of that is the whole point.

Other places that fill or check records must move the same way: RecordBeforeChanges, DescribePanel, ReadSettingsBackup, SameModel and RestoreRecordMatches. The code that sets versionRecord and versionCode during identification still needs a look, to confirm it now writes into ctx_.panel. A test should restore a backup and check that the record's dataCode and panelVersionRecord equal the identity the run found. It should also check that RestoreRecordMatches still rejects a panel with a different model.